Our formatting is inconsistent: some short functions sit on a single line while others break, and several calls run past the line limit. The source should read as one style throughout, matching the configured formatter, so diffs stay about behaviour rather than layout churn.

In this file, versionGradeName, versionsFolder and versionPath are each written as a one-line body, unlike the surrounding multi-line functions such as keptNumbers and sameAsVersion. The same pattern shows up elsewhere: keepName, inRange, the settings name helpers, noteName, notePath and the inline sibling-path helpers. On top of that, a few long calls in the tests and commands overrun the width, and some initializer lists and chained arg calls there are wrapped differently from the formatter's layout. The cause is probably that the formatter is allowed to keep short functions on one line, and it has not been run over everything.

I will expand these bodies onto their own lines and rewrap the overlong expressions rather than hand-pick a few. The result should match what the formatter produces, so a later format pass changes nothing. Nothing about behaviour moves: the returned strings and paths stay identical. The existing tests should pass untouched. A formatting check in the build would keep this from drifting again.